Untyped ActionScript methods are too strict about argument counts. A method whose parameters and result carry no declared types should accept any number of arguments, as ordinary ECMAScript functions do. Today, calling it with too few or too many arguments throws ArgumentError #1063, and real content that relies on the loose behaviour breaks. Methods that do declare a parameter or result type must keep throwing #1063 on a wrong count. Separately, benchmarks need a count of how many instructions the interpreter has executed.

In `interpret`, the argument check throws ArgumentError 1063 whenever `args.size()` is below `required`, or above `paramCount` without `kNeedRest` or `kNeedArguments`. It applies this to every method. I gate it on whether the method declares any type: a non-zero `info.returnType` or any non-zero entry in `info.paramTypes`. Fully untyped methods then skip the check. I considered a flag in the method info, but nothing there marks this case, and looking at the declared types is what separates the two behaviours anyway.

Skipping the check opens a hole further down. The parameter loop fills any missing argument from `info.optionalValues[i - (paramCount - optional)]`. That was only sound while the count check guaranteed every absent index was an optional one. For an untyped call short of `required`, the index would underflow. So I read a default only when `i >= paramCount - optional`, and otherwise leave `v` as a default-constructed Value, which is probably undefined. The type lookup for that slot is index 0, since the method is untyped, so the coercion should pass undefined through unchanged. That is worth confirming.

For the instruction count, the Vm gains `instructionCount()`. Bumping a Vm field on every op in the hot loop is wasteful, and `interpret` has many exits, including throws. So I keep a local `executed` counter in the existing `Release` guard, increment it once per dispatched op, and add it to the Vm total in the destructor next to `releaseFrame`. Tests should check that:
- an untyped function called with fewer arguments sees undefined for the missing ones;
- extra arguments to an untyped function are accepted;
- a typed function still throws 1063 on a wrong count;
- the instruction count grows after a call, even one that ends in a throw.